When extraction closes gaps between joined recordings, audio and private stream 1 timestamps have to be rewritten the same way video timestamps are. Today the pack syntax (MPEG-1 vs MPEG-2) is known only for video. Audio and private-stream-1 packets need the same information so their times come out right in both container variants.

In PsScanner::LengthPrefixed, packVersion is already computed and passed to VideoPacket, but audio packets and privateStream1 packets go through OutputAssembler::TimedPacket with only the enabled flag, bytes, size and the PesTimestamps. That was enough while TimedPacket only called RebaseTimestamps with the assembler's current clock offset. Now the assembler can own a GapCloser that rewrites timestamps itself, and its TimedPacket hook takes a PackSyntax. The scanner therefore has to forward packVersion at both call sites, matching what VideoPacket already gets.

I am threading the syntax through at the call rather than having the assembler remember it from the last PackHeader. The scanner already has it per packet, so this keeps the two paths consistent. Other callers of TimedPacket, if any, probably need the extra argument too. A test should feed MPEG-1 and MPEG-2 streams with a gap, with gap closing and pack headers on, and check that audio and private stream 1 PTS values are rewritten consistently with video.